The responsiveness test for too-different texts fails on slow or loaded machines. It demands a tick rate of the event-pump timer that is tied to elapsed time. The test should only check that events run during the aligned pass, not how often. Wall-clock speed belongs in the benchmarks.

Right now too_different_texts_fall_back_and_stay_responsive measures `took` and requires `ticks >= took / (4 * counter::EventPump::interval_ms)`. That is a rate: at least one tick every few pump intervals across the whole pass. On a loaded CI box the scheduler can stretch any interval, so the count drops and the test fails even though the pump works. The real question is whether events are processed while the alignment runs or only after it returns. If they only ran after, the count would be at most one, so `ticks >= 2` separates the two cases with no dependence on timing. I keep `took` in the failure message for diagnosis. I rewrite the comment so it says this and points speed concerns to the benchmarks.

The same reasoning applies to the folded-search tests. Their QElapsedTimer bounds, 20 s and 60 s, are wall-clock limits too. They go, because the test runner's time limit already catches a hang. The QElapsedTimer include goes with them once nothing uses it.